The POSIX profile store is reachable only through loose free functions: read a string, write a string, flush pending writes, reset the stats, get the stats. Callers cannot treat the store as one object, so it is awkward to pass around or to swap in alternative behaviour. The wanted outcome is that every caller, including the keep-or-default benchmark, reaches the store through a single system-wide instance that offers the same operations with the same results. This matches how other platform services are being gathered behind objects.

Today the benchmark's KeepOrDefault loops over kKeys keys. Each key goes in a "Station" section chosen by i / 100. For each one it calls ReadProfileString with a French default value, writes the result back with WriteProfileString, and calls FlushProfileWrites once at the end. The two benchmark functions bracket their runs with ResetProfileStats and GetProfileStats and pass the stats to Report. Those names are the whole surface of the profile module. Other platform code, the Win32 attribute helpers for example, is probably moving onto an object-based interface, and the profile store should follow.

I plan to expose one system instance through SystemProfiles() with Read, Write, Flush, ResetStats and Stats methods. The arguments and semantics stay as they are. This is a rename of the entry point, not a change in behaviour, so every call site translates one-for-one. I am not keeping the free functions around as thin wrappers. Two ways to reach the same store would blur which one is canonical, so it is cleaner to move every caller now. The stats have to stay process-wide on that one instance. Otherwise the reset-then-measure pattern breaks, both here and in the test that expects zero writes on a second installation.

Besides the benchmark, the callers that need updating include the child-process helper that cycles writes and writes a batch of keys, the kill and concurrent-writer tests, the settings tests and the end-to-end operator test. The existing tests should then pass unchanged. The atomic-replace behaviour, lost-key counting and write-count assertions should hold exactly as before, with only the call syntax different.